Two topics whose context strings differ only in ways the help file's context hash ignores, such as "One" and "ONE", both get compiled in. At runtime the viewer finds topics by that hash, so one becomes unreachable. The compiler should warn about this, let the first topic keep the string, and still produce a usable file.

Right now TBuilder::Contexts tracks context strings in a std::map keyed by the exact text. An identical repeat gets a warning and the later topic loses its context. But the help file looks topics up by the hash of the context string, not the text. If two distinct strings share a hash, they pass the exact-text check and collide silently. "One" and "ONE" probably hash the same because the hash ignores case, though I should confirm that in ContextHash. I'll keep a second map from ContextHash(context) to the first topic index. I'll only check it after the exact-string check has passed, so a plain duplicate still gets only the existing message and not two. The handling mirrors that case: warn, skip, and leave FContexts empty for the later topic. I need to include helpfile/ContextHash.h.

The test goes into the CompileMessages warnings table, which already checks that warnings leave a usable file. It adds a topic "ONE" after "One" and pins the exact message: "Warning: #2 ONE: context string \"ONE\" has the same hash as that of #1 One, which keeps it". That fixes the wording, the reported topic numbers, and that the first topic keeps the string. Separately, TBytesIn::U32 should call Need(4) before reading its two halves, so a short buffer gets the whole 4-byte need checked up front.